The editor has no way to see the page I'm writing as a browser would render it, and no way to learn whether its markup is well formed. I'd like a Page menu that offers browser preview and a markup check, each with a keyboard shortcut. That way I can catch mistakes without leaving the editor.

The main form header forward-declares its collaborators from the printing and help namespaces and holds them as raw pointers. It has nothing from the page area. To add the menu commands I need two new click handlers, cmPreviewClick and cmCheckMarkupClick. The menu table routes to them by name and registerHandlers maps those names. I also need forward declarations for page::MarkupCheckWindow and page::Preview.

The check window is a QWidget child that takes the form as its parent, so a raw pointer like m_aboutBox fits it. Preview isn't parented to the form, so I'm owning it with a std::unique_ptr. That means the header needs <memory>, which probably needs a look. It also means the destructor must be defined where Preview is complete, because the type is only forward-declared here.

Both objects are created lazily on first use. A test should confirm that pressing F9 or F7 twice reuses the same instance. It should also check that an untitled page resolves relative addresses against the side panel's directory.